The review window tests have grown wordy and now read differently from the neighbouring test files. Each file repeats the same block of Qt widget and QTest includes. The message log is reset in two steps. Data columns are fetched only to be compared once. A single-use helper flattens the edit mode into one long string that is hard to read when it fails. Runs of separate comparisons check what is really one state, and one data row uses a dummy "SELECT 1" to mean "no setup". I want these tests shorter and consistent with the other suites, with the same coverage and failures that are still easy to read.

Right now this test opens with eight Qt includes: QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QScrollBar and QTest. The recording-window and main-window tests carry near copies of the same list, and I am trimming theirs along with this one. I am dropping the list here on the expectation that a shared support header already brings these in, probably the one that supplies child<>. That still needs a look before I rely on it, because every widget type this file names has to stay reachable.

init() calls m_messages.clear() and then setAnswer(true), while the recording test pairs clear() with setAnswer(false). I want a single m_messages.reset(true) here and a plain reset() there. That means MessageLog needs a reset that clears the log and sets the answer in one call, with false as the default. I will check that it really does both. If it only cleared, the review tests that need a "yes" answer would quietly start answering "no".

Several data-driven tests fetch a column with QFETCH just to pass it to one QCOMPARE. This happens with "shown" in aCellShowsTheFirstPointsStimulusOfTheExperiment, and with "corrected" and "perception" in eachButtonAsksItsQuestionAndStoresTheControls. QTEST already does the fetch and the compare together, and the question check in that same test uses it already. So I switch those to QTEST and drop the extra QFETCH lines, keeping the column names exactly as the _data functions declare them. I also merge the size check and the Question-kind check into one QVERIFY.

The editable() helper walks nine control names and joins the open ones with the window title. A failure then shows two long strings and leaves me to find the difference by eye. I prefer to loop over the same nine names for both the viewer and the editor inside theEditModeIsApplied. Each control's "shown, enabled and not read-only" state must equal w->editar(), and QVERIFY2 reports the control's name when it does not. The titles become one compare of "View experiments|Edit experiments". This checks the same rule and points straight at the broken control. It depends on editar() being callable from the test, which I need to confirm. The helper's comment moves onto the test.

In theControlsShowTheCellOfTheExperimentChosen, six separate QCOMPAREs read one snapshot: the grid index, the colour, the brightness, the coil, the pulse intensity and the drawing. I build them into one QStringList and compare it against {"14", "verde", "4", "Magstim Redonda", "80", "111"}, so a failure shows every field at once. The later pairs, such as the marks with the index and the radio button with Frame2, become joined QVERIFYs. QVERIFY tells less than QCOMPARE on failure, so I only join checks that describe a single state.

The "pulses not a number" row in applyingIsRefusedBeforeAnythingIsAsked_data passes "SELECT 1" as its setup statement. It is only a placeholder for "nothing to prepare". I want QString() there. Before I do, I have to look at the test body: if it runs that column through the database without checking for empty, an empty statement could fail or log an error. In that case I make it skip empty setup. The tests should still prove that the refusal text appears before any question, that nothing is stored, and that the message log stays empty where it does today.